The 确定 step of the multi-month payment dialog (业主缴费 over Dm1.q_sfhzb) has its whole flow written inside that one form. That flow is the confirmation, the field checks, the rounding and deposit checks, and the single transaction that records the payment. The deposit-balance notice lives there too. Other payment dialogs need exactly the same behaviour, so copying it would let them drift apart. The same checks, messages and all-or-nothing posting should be available to any payment dialog, with each dialog supplying its own controls.

Today TForm_jiaofeiguanli_duoyue_edit::PostPayment does everything inline. It asks for confirmation, then refuses on an empty method, the unpaid method, a null time, or a blank payer or receiver, focusing DBComboBoxEh1, DBDateTimeEditEh1, DBEdit3 or DBEdit4. It computes the received amount and applies the rounding check behind CheckBox1 and the deposit check. Then in one transaction it updates 零头 when CheckBox2 is ticked, posts the row, writes into the caller's marked bills and posts the deposit offset against q_yajin. DepositBalance() also formats the balance notice itself. None of this is reachable from another dialog, because it is tied to the form's widget members and to the global caller form.

I'll lift the flow into the shared payment header as a free function. It takes a small struct of the widgets it reads or focuses: method, time, payer, receiver, cash, the two checkboxes and the ledger query. It also takes the bills grid and query, which may be null, and the caller's deposit balance by reference. It returns an outcome: Refused, Posted or Failed. The form then only needs to react to that outcome. I prefer this to a base class because the forms don't share a hierarchy.

kDepositMethod moves out of the form's anonymous namespace so the shared code can use it. The estate condition becomes GardenScoped/CurrentGardenCode inline, which I still need to compare with estateCondition(). Tests should pin down three things. First, the refusal order and which control gets focus. Second, that null grid or bills skip the bill write. Third, that a database failure rolls everything back, cancels the edit, re-reads the list and reports Failed.